The test file for the compute command, and the sources around it, are laid out by hand, and it shows. Trailing comments meant to line up in a column no longer do. Long loop headers are wrapped in different ways. Adjacent string literals are squeezed onto one overlong line.

Other files have the same drift in access specifiers, switch cases and enum comments. I want the code brought to one consistent, tool-enforced style so that later reviews show only real changes, not whitespace noise. Behaviour and test meaning must stay exactly as they are.

Right now the compute-command tests are correct but their layout is uneven. In `LinesThatCannotBeRead` the comments after the raw-string inputs sit at slightly different columns. The `UsageErrors` loop wraps its initializer list under the first element rather than breaking after the colon. `FormulaTwoRefusesWrongSoilLayers` joins each raw string and its `"\n"` on one very long line. In `FormulaTwoInputErrors` the comments on the C1-control and line-separator cases are pushed further right than the comment on the line above them.

Other sources show the same hand formatting: `public:` and `protected:` flush left, `case` labels with their `return` on the same line, and enum comments aligned so the longest entries have a single space before `//`. None of this is a bug. It is drift that makes every nearby edit produce unrelated whitespace churn.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand fixes would drift again, and a single mechanical pass gives one rule for trailing-comment spacing, case bodies and access-specifier indentation. The cost is a wide change that touches many files without changing meaning. That is why it should be a change of its own, kept apart from any functional work.

The risky places are the string literals, because the tests depend on their exact bytes. The formatter leaves the contents of raw strings alone, so inputs like the escaped `\u0085` and `\u2028` keep their text. Splitting `R"(...)" "\n"` so the `"\n"` sits on its own line is still adjacent-literal concatenation, so each test input reads the same. Moving a trailing comment changes no token. In the `for` loop, only the line break moves. The braced list, with its first element typed as `std::vector<std::string>`, stays as it is.

No new test is needed, because nothing observable should change. The check is that the existing suite still builds and passes unchanged, especially the answer counts and `ok` flags in the formula-two tests. Ideally, running the formatter a second time should produce no further edits. The rest of the tree, wherever the formatter touches it, still needs a look to confirm the same holds there.